Filling the product list in frmHPos runs a query that joins every line of MENUTR_POINT1 to products before grouping, so each product is looked up once per line. On drafts with many lines this is wasteful. The list should show the same rows as now: remainders, names, rounding and order by name unchanged. Each product should be looked up only once per group.

Today FillProductList joins MENUTR_POINT1 to products row by row and only then groups by m.id_product and m.ost. It also reads p.pname and p.rule_okr in a grouped select that does not group by them. The existing comment argues this is fine because name and rounding follow from the product. Still, the join runs once for every line of the draft, not once per group. I want the lines summed first, in a derived table holding id_product, ost and sum(kolv) filtered by IDM1, and products joined to that result. The iif/round on rule_okr then works on g.ost and g.kv, keeping the raz column as before. The column order (raz, id_product, pname, rule_okr) stays the same, so the loop reading row.at(0) onward needs no change. ORDER BY p.pname stays too.

A product with several distinct ost values still yields several rows, as the grouping is unchanged. A product missing from products still drops out under the inner join, as it does now. The breakdown query elsewhere gets the same reshaping. A test should compare the list before and after on a draft with repeated products, differing ost values and rule_okr both zero and positive.